The grid keeps its own hand-numbered list of special columns (title, description, picture) apart from the item record's field order. If the record layout changes, those numbers can silently point at the wrong column. Column positions should come from the record itself, so the two cannot drift apart.

Today the grid view sizes the title column with GridColumn::kTitle and leaves it out of fitColumnsToContents the same way. The model and the tests also use the hard-coded kTitle, kDescription and kPicture constants from the cell-text header. Those are fixed integers (0, 24, 25) that only match the ItemRecord order because someone keeps them in step by hand. I want every place to ask ItemRecord::indexOf(ItemRecord::Field::Title) and its siblings, and then drop the GridColumn namespace entirely. Adding new constants would only repeat the problem.

In this file, only the two title uses change. The loop still runs over ItemRecord::kFieldCount and still skips hand-sized columns. The model's decoration, alignment and HasPicture checks and its picture path lookup switch over too. The unused columnWidthTwips goes away, but any remaining callers still need a look. The tests should still pin that the title column is at least twenty wide glyphs, stays wider than the price column, and keeps its width after a refit. They should also build their cells through ItemRecord, so a reordered record is caught.